Two test fixtures end worker listings by walking the module context's listing list by hand. They cast nodes to a locally declared record layout and skip one listing the test still reads. I want the host to offer this "run every cleanup except one" step itself, so tests stop copying list internals.

Today Host only offers runListingCleanups, which cleans every linked listing. Both HostTest::EndWorkers and ObjTest::ExpectNoZombieWorker need all but one: they keep the record whose cleanup is the module's TARVODirCreate_JustFree function. So each fixture reaches into moduleContext()->listings and walks the QiraDNode ring, saving next before each call. It redeclares a Record struct to guess the layout and calls cleanup directly. That duplicates knowledge the host already has in ListingHead. It also calls cleanup without whatever guard impl_ normally takes. A null cleanup would crash it.

I'll add Host::runCleanupsExcept(const char *keep). It resolves keep through moduleSymbol and iterates impl_->modctx.ctx.listings under an Enter guard. It saves next first, because a cleanup may unlink its own node. It skips the kept function and null cleanups, and returns the count that ran. Both fixtures then become one call. A test should check that the kept listing remains readable afterwards, that the other records' cleanups run, and that no worker is left as a zombie.